The supernodal LDLᵀ code carries clutter that makes it harder to read than it needs to be. In pattern analysis, the child and sibling lists are used through local reference aliases instead of the members themselves, and the ordering of subtree openings asks for a stable sort although its comparison already decides every pair. Numeric factorization loops with an unsigned index and then keeps a converted copy just to pass it on. I want this tidied so the code says plainly what it does. The symbolic structure, memory estimate and factors must come out exactly as they do today.

In analyzePattern, firstChild and nextSibling are declared as local references bound to the members firstChild_ and nextSibling_. The code fills them with -1, links each supernode into its parent's child list while walking backwards, and later walks those lists three times: to gather the rows below each supernode, to compute subtreeStart, and to fill parentPlace_. The aliases add no meaning. Each one is just a second name for a member, and a reader has to check that writes through the local really land in the member that factorize relies on later. I will drop the aliases and use the members directly at every use. The behaviour stays the same, because the references never pointed anywhere else.

Next is the ordering of opening. The comparator orders by subtreeStart ascending, and on a tie it puts the larger index first (a > b). The elements come from std::iota and are distinct indices, so two of them are never equivalent under this comparator. It is a strict total order over the values being sorted. Stable ordering only matters when elements compare equivalent, and here none do. std::sort therefore produces exactly the permutation std::stable_sort produces. Keeping stable_sort tells the reader that ties matter when they cannot occur, and it can also cost a temporary buffer. I considered removing the a > b tie-break and keeping stability. That would give the opposite order among supernodes that share a subtree start, because iota yields ascending indices. The peak computation after it depends on outermost-first order, so the explicit tie-break stays and the sort becomes a plain sort.

In factorize, the loop index is size_t, and inside the body it is converted to a const int node that is passed to both assembleChildren calls. The child lists are int-based, and analyzePattern already walks supernodes_ with an int index starting from static_cast<int>(supernodes_.size()) - 1. Making the factorize index an int bounded by static_cast<int>(supernodes_.size()) removes the extra variable and matches the surrounding convention. Indexing supernodes_[index] with a non-negative int is fine. The supernode count already has to fit in int for the child lists to hold it, so this adds no new limit. The local Supernode reference, the scratch and update handling, and the partialLdlt call are otherwise left as they are.

The edge cases are limited. An empty supernode list means every loop runs zero times under both forms, and sorting an empty range does nothing. The analysis loop already computes static_cast<int>(supernodes_.size()) - 1, so the int cast adds no truncation risk that does not exist today. Nothing else in the file should need to change. I should still confirm that assembleChildren takes an int node, which seems likely given that the current code casts to int before calling it.

In a companion header, position_ sits between the backwardError declaration and the static entryPair helper, which breaks up the data members. Moving it down next to slot_ and the other members groups the state together. Moving it past the static helper leaves it in the same place among the data members, so member initialization order does not change.

No new test is strictly required, because nothing observable should change. Existing factorization tests should pass unchanged. A useful regression check is to compare, on a few matrices with branching elimination trees, the rows_ pattern, the peak update-storage figure derived from opening, and the factor and pivot output against the values the current code produces. That confirms the sort swap and the index change really are behaviour-neutral.